The benchmarks time reading the last record of a healthy registration file, but nothing times what happens when a crash has left the file ending in a long run of NUL bytes with no line end. We want a benchmark that shows such a file is recognised as damaged quickly. Reading time should stay bounded even when the tail is as large as the file.

Today the benchmark file only has readFigures. It runs at 1 KiB and 100 MiB, writes a well-formed file, and times the reading. The case worth watching is different: a crash leaves zeros after the last good line. Here horalog::readLastRecordLine should report FileProblem::Damaged after reading about one line's limit, not after scanning the whole 100 MiB. A regression to a full scan would go unnoticed unless it is measured. I add readDamagedTail. It writes the Latin-1 header and one record line with CRLF endings, then calls QFile::resize up to state.range(0). This makes a sparse tail of NULs without writing 100 MiB by hand.

The benchmark must also check the outcome. If the reader ever stopped calling this file damaged, the timing would mean nothing. So it calls SkipWithError and breaks out of the loop. I run it only at 100 MiB, because that is the size where a bounded read and a full scan differ. It uses microsecond units like its neighbour, and the file is removed afterwards.